The archive error reporting (the ZIP problem report, the RAR error log line, and the distro/multiple-images notice) reads the run's options and output folders from process-wide globals. This forces tests to reset and restore global state around every case, and it keeps these helpers tied to hidden shared state. The run's options and folders should be handed in by the caller, so each report depends only on what it receives. Console and log output must stay exactly as they are.

Right now reportZipProblem looks at the global runOptions.quiet to decide whether to print the "Error in zipfile" message and hint. It then calls openOutputFile("Nuvo_ZIP", "a"), which probably resolves the path through the global start and database folders. logRarError opens "Nuvo_RAR" the same way. reportDistroOrMultiple returns early on runOptions.list or runOptions.scan. The wider refactor moves openOutputFile over to taking a RunFolders explicitly, and loadOwnership and readDatabase take a RunState. These helpers have to follow. Each one gets only what it actually uses. reportZipProblem needs both quiet and the folders, so it takes the whole RunState. logRarError only touches the folders, so it takes RunFolders. reportDistroOrMultiple only checks options, so it takes RunOptions. Passing RunState everywhere would be simpler, but it would hide what each function really depends on. The header now includes run_state.h, and the source file drops its run_options.h include.

The behaviour has to stay exactly the same. A problem with a null message is still reported nowhere. In quiet mode the console stays silent, but the Nuvo_ZIP log is still appended. List and scan runs still skip the distro message. Every caller has to be updated, and those need a look to make sure they have a RunState or its parts available. The ZIP report tests can build a local RunOptions and a RunState{options} and point run.folders.start at the temp folder, with no global reset. They should pin down two things. First, quiet suppresses stdout but still logs. Second, repeated reports append to the log and skip the null-message problem.